When an employee is first made an operator, setting up their database user and setting their password are separate steps, so the account can end up half-configured. There is also no cleanup for user records whose employee can no longer log in. Both are wanted.

The existing helpers split the account work. TianJiaYongHu builds the statements that add a user for an account directory, id and permission level. MiMaYongHu builds the statements that set a password for an employee name and user. Each returns a step whose data is a statement list. A caller creating a first-time user has to combine them and also work out the user name through CaoZuoYuanYongHu::YongHuMin. I'll write one function that resolves the user name once, then joins both statement lists in order: add first, password second. That way it can run as a single batch. I'm not adding a new step type, because callers probably just want the statements.

For the cleanup, I'll return one delete statement. It removes ygdbyh rows whose id does not appear among ygzl rows with kdl = 1. Something still has to remove the matching server-side user, and that needs a look at the callers. A test should check the statement order, that the user name comes from YongHuMin, and the exact delete text.